Each gRPC service client hardcodes its own service name, and some also hardcode their socket address and call deadline, each in its own anonymous namespace. The ringer client takes an address and timeout but still fixes its display name. Callers cannot point a client elsewhere or change its identity and deadline in one consistent way. Every client should be built from a single description of the endpoint supplied by the caller.

Today the ringer ClientImpl takes an address string and a millisecond timeout, but the name it passes into every UnaryCall is the file-local constant kServiceName, "Ringer Service". So the label used for calls is fixed, even though the address and deadline are not. The sibling clients (wifi, access point, nimbo ultrasound, KRELL security, network manager) are moving to one Endpoint value that carries address, service_name and deadline. To match them, ringer should take that same value instead of two loose parameters plus a constant.

I plan to have ClientImpl store service_name_ from the endpoint and use it in call(). timeout_ comes from endpoint.deadline. Unlike its siblings, the logger stays injected, and create_client still passes getLogger("RingerClient"), not a logger named after the service. The ringer factory, unlike the nimbo and access-point ones, does not resolve the address first. It passes the endpoint through as given. The header and every caller of create_client need updating and probably still need a look. A test should check that the configured service name and deadline reach the UnaryCall.